Tagging meals one employee at a time is slow. A whole department, every active employee, or the staff just brought in by an import should get chosen meal types in one step. Before committing, the user should see a preview of which tags are new and which already exist.

Today EmbeddedStore::configure() creates per-session temp tables that some stored-procedure equivalents use as scratch space. One example is talo_mode_rows, which gets a seq key and text columns. Nothing exists yet for a bulk tagging call. That call has to work through the cross product of the chosen employees and the chosen meal types, and it has to remember for each pair whether the tag was already there. Only then can it insert just the missing tags, audit them, and report the added versus existing counts that the preview shows.

I'll follow the existing pattern with one more CREATE TEMP TABLE IF NOT EXISTS, named talo_bulk_tags. It has employee e, meal type t, and a had flag, all NOT NULL, with PRIMARY KEY (e, t). The key stops a pair from being listed twice when the employee set overlaps. The table is temporary, so it stays per-connection and never reaches the attached databases. The procedure should probably clear the table at the start of each call.

Tests should pin down that inactive employees and inactive meal types are left out, that already-tagged pairs are counted and not duplicated, and that a refusal leaves no tags and no audit rows behind.